A group in a report can be split over two pages, with its header and first rows at the bottom of one page and the rest on the next. Users want to mark a group to be kept together. Such a group should start on a new page when it will not fit below the last band but would fit on an empty page. A group longer than a page should still be split as it is today.

Today the layout never splits a single band. A band that does not fit goes to the next page, and group headers that open at a row are held together with that row. Nothing looks at the group as a whole, so a group's footer and later rows can land on the page after its header. I mean to add a keepTogether flag to Group, defaulting to false, so existing definitions lay out as before. In the row loop, after the footers close, I check each group that opens at the row from the outermost level. I measure its full printed height: its headers, every row with the inner groups' headers and footers, and its own footers. If that height is at most the body height, I call room with it, which moves the group to a fresh page when it does not fit below. I stop at the first such group, because an outer group kept together already covers the inner ones.

The way the change level is worked out is needed in two places, so it moves into a helper. A group taller than a page is left alone, and the header-with-row rule still applies to it. Tests should fix the page each group header starts on and the page count. They should check that every row prints once and in order, that a group fitting a page lies on one page, and that a group that just fits below the last band stays on that page.